Several lines in this file run past the project's line-length limit: the single-batch shortcut in `epoch_column`, the scatter loop in `group_ordered`, the `instrument_timestamps` signature, and the per-field `emplace_back` in `split_instruments`. They are hard to read in side-by-side review and would fail a formatting or line-length check. Sibling files with over-long `VORN_AVX2_CLONES` signatures have the same problem. I want these lines brought within the limit, with no change to behaviour or to any public signature, so the code reads consistently and passes the style check.

The work is cosmetic. `epoch_column` puts its guarded assignment into `out.values` on the same line as `if (chunk.length != 0)`. `group_ordered` writes its scatter into `out.storage` through `next[row_ids[row]]++` as a one-line `for`. The `instrument_timestamps` declaration wraps its parameter list against a long return type. Each of these overflows the limit. Where a body grows past one line, I give the `if` and the `for` braces rather than hanging a continuation under a braceless statement. That keeps the guard and its body clearly paired and avoids a dangling-statement trap if someone later adds a line.

For `instrument_timestamps` I break right after the opening parenthesis and indent both parameters together, instead of aligning them under the parenthesis. The return type `std::shared_ptr<const std::vector<Timestamp>>` is long enough that parenthesis alignment still crowds the line. In `split_instruments` I lift the `make_shared` into a local `rows` and then `std::move` it into `emplace_back`. This reads better than splitting a nested call across two lines. Because the vector is still built from `values + first` to `values + last` and the move avoids an extra reference-count bump, the result is the same as before. The one-line loop inside the `convert` lambda already fits, so I leave it alone.

Nothing semantic moves, so there are no edge cases to reason about. Zero-length chunks still leave `out.values` unset, and the `next` cursor arithmetic is untouched. The matching wraps in the rolling-rank and block-verdict files go in alongside this one for consistency. No new test is warranted. The existing tests should pass unchanged, and the formatter or line-length check should come back clean on this file.